The fuzz target only feeds arbitrary bytes through the RFC 5322 message path. Outlook files are now parsed too, and that parser reads binary structure from untrusted input, but nothing fuzzes it. I want the same fuzz input to also go through the Outlook rendering path, with the same guarantees. It must never crash. When the file is refused, the refusal must produce a single-line report entry. When it is accepted, it must produce at least one section, a PDF that starts and ends like a PDF, and a single-line report entry.

Today LLVMFuzzerTestOneInput does everything inline. It builds a PdfDocument and calls render_eml_message on the bytes. It lays the section out and finishes the PDF, then checks two things: the "%PDF-1.4" prefix and the "%%EOF\n" suffix. Finally it builds the report line with message_line and aborts on any control byte or DEL before the last character, or if the line does not end in a newline. The report line call has also moved to a new form: it now takes a destination produced by written_destination("name.pdf", size) instead of the name and size as separate arguments. The harness has to follow that either way.

The gap is that render_outlook_file is reachable from user input and never fuzzed. Rather than write a second fuzz target, I run every input through both paths. A separate target would need its own corpus and build wiring. Most fuzz inputs will be refused quickly by the Outlook parser, so the extra cost per run is small, and any corpus entry that happens to look like an Outlook container still benefits. To avoid duplicating the assertions, I pull the PDF check and the line check into helpers in an anonymous namespace. Each path becomes its own function taking a span of bytes.

For the Outlook path the result is an expected. On error, the refusal has to produce a clean line too, so I check refused_outlook_line("input.msg", error) and return. On success, an empty sections list would leave no subject to title the PDF with. The harness asserts that case never happens instead of guarding it. When there are sections, I finish the PDF with the first section's subject, then check both the PDF and outlook_line over the whole file. Lay-out is not called here. render_outlook_file probably lays out its own sections into the document, which is worth confirming before relying on the PDF check.

The header comment needs updating to say both renderings are covered. It is probably worth seeding the corpus with a small valid Outlook file so the fuzzer gets past the container checks. The invariants the fuzzer pins down are: no crash on either path, a non-empty section list on success, a well-formed PDF, and one-line report output for accepted and refused files alike.